Walking a large project folder is slower than it needs to be. Every entry the walk meets costs its own file-status call, even when the folder listing already says what kind of entry it is. The whole tree is also walked on one thread, whatever worker count the caller gives. I want the walk to use the listing's own type information where there is some, and to spread the work across the requested workers. What the sink receives (files, skips and unlisted folders) must be exactly what a single-threaded walk would report, in the same order.

Today `Walker::run` keeps an explicit stack of items that hold only a path and a relative path. It calls `lstat` on every item it pops to decide whether the item is a folder, a link or something else. `listNames` already reads each `dirent` but keeps only the name. The walker holds a reference to the sink and calls it directly as it goes, so the walk is sequential by construction. The slowness has two causes: one system call per entry, and one thread for the whole tree.

The first cause is cheap to fix. I'll keep `d_type` beside each name in the listing and sort the entries by name as before. A small helper then turns the type into folder, link or other. It falls back to `lstat` only for `DT_UNKNOWN`, because some file systems don't fill the field in. In that fallback a failed `lstat` still means the entry vanished after listing, and the walk still skips it silently. `DT_LNK` must map to link and never to folder, so a symlink pointing at a folder is still not entered, and `fileSkip` still learns it is a link.

For parallelism, a shared sink behind a mutex is the obvious option, but it would interleave subtrees and break the byte order callers rely on. Splitting at every folder level with a work queue would balance load better, but putting the order back together would be much harder. I'll split at the root instead. The root is listed once and its own unlisted error goes straight to the sink. Each top-level entry is then walked independently into a recorder that keeps file, skipped and unlisted events. `pool::runInOrder` hands the recordings back in index order and replays them into the real sink. The catch is load balance: one huge top-level folder still runs on a single worker. I accept that for now. Recordings also sit in memory until their turn comes, which should be fine, since they hold paths rather than contents.

For this to work, the walker has to be read-only once built. I'll drop the sink member and pass the sink into `walkFrom` and `pushEntries`, make `pushEntries` static, and make `walkFrom` const. `entriesOf` has to reverse what `pushEntries` produces, because that function pushes in reverse for the stack. The walker still shares `options_`, `wanted_` and `git_` across threads. Whether `GitListing`'s lookups and the `wanted` callback are safe to call concurrently still needs a look, and they probably are if they are plain reads. The walk options also need a worker count that `walkTree` can pass to the pool, and callers such as the check command should set it from their jobs setting.

A few cases need care. A root with no entries should produce no calls at all. An unlisted subfolder's error must land at its place in the subtree's recording, not ahead of it. A folder skipped by `fixedSkip` must stay silent, and one skipped by `folderSkip` must still be reported.

The test should build a tree wide enough to spread across workers. It needs nested folders, top-level files, exclude globs that drop a whole subfolder and a file pattern, and a symlink inside the tree that points back up at a folder. The test then checks that 2, 4 and 16 workers produce exactly the same files and skips, in order, as one worker. Existing tests that pin exact order should fix the worker count at one, so they keep describing the sequential contract.